The summary can go to a PDF file or to a printer, but it cannot be drawn in a window on screen. The drawing surface only accepts paged devices. We want the same summary rendering to paint onto an on-screen widget as well, as a single page with nothing to send anywhere. On screen the drawing should be antialiased so it looks smooth.

Today SuperficieQt keeps one QPagedPaintDevice* dispositivo_. The pdf factory points it at a QPdfWriter, and the printer constructor points it at the QPrinter. novaPagina calls dispositivo_->newPage() unconditionally. A widget is a QPaintDevice, not a paged one, so it cannot be stored there. I could force a cast or make a separate surface class, but that would duplicate all the drawing code.

Instead I'll widen dispositivo_ to a plain QPaintDevice*, which is presumably what comecar() needs to begin painting, and keep a separate QPagedPaintDevice* paginado_. The pdf factory and the printer constructor set both pointers. A new constructor taking a QPaintDevice* sets only dispositivo_, calls comecar() and turns on Antialiasing on the pintor_. novaPagina then calls newPage() only when paginado_ is set, so on a window a page break does nothing. Anything else that calls paged-only methods through dispositivo_ still needs a look, and that probably includes finalizar, abandonar and the page width and height. A test should show that drawing a multi-page summary onto a plain paint device does not crash and ends with one page. PDF output should still produce separate pages.